Reading headers through our unrar-compatible interface gives an incomplete picture of RAR 4 archives. PackSize, FileCRC, UnpVer and Method always come back as zero. HostOS always says Unix. File times come from libarchive's view of the entry rather than the stored DOS time. Windows attribute words never reach the caller. The split-after flag is never set on entries that continue into the next volume. Callers that list archives, check CRCs, or look at host and attributes get wrong or empty values. For RAR 4 archives, including multivolume sets and SFX files, the header should report what the archive actually stores.

Right now readHeader fills RARHeaderData only from the libarchive entry. It sets the name, the directory and encrypted flags, UnpSize, and a FileTime converted with dosTimeFromUnix. HostOS is hard-coded to RAR_HOST_UNIX and FileAttr is the entry's mode. PackSize, FileCRC, UnpVer and Method are zero. libarchive simply does not pass these fields on, so changing how we query it won't help. We have to read the RAR 4 file headers ourselves, using readRar4FileHeaders, and fill the header from them.

The headers are spread across volumes, so I'll collect them as each volume opens. The volume reader gets a hook that fires with each volume's name, the first one included. ArchiveHandle::open installs it before volumes_.open, and the hook appends that volume's headers to rawHeaders_. The lambda holds a raw self pointer, which is fine because the handle owns volumes_.

Matching is by order: the Nth entry libarchive returns pairs with the Nth raw header. That is fragile, so I'll sanity-check each pair. The folder bit must agree with S_ISDIR. For regular files, the stored unpacked size must match the low 32 bits of archive_entry_size. I skip the size check for links, because libarchive reads a link's target as its data. On the first disagreement, rawHeadersAgree_ turns off for good and we fall back to the libarchive-derived values. This keeps a later misalignment from attaching wrong CRCs to entries. The entry counter advances on every readHeader call, whether or not a raw header is used. When the pair matches, I copy host, attr, time, packSize, crc, unpVer and method. Of the raw flags I take only split-after, encrypted and solid, and OR them into what is already there.

Tests need the walk listing to carry host, packSize, crc and method. A writer-made archive should pin the exact values: a Windows file and a Unix folder, checking CRC, method 0x30, the DOS time and the directory flag. For the samples, Windows SFX entries should show DOS attribute words instead of mode bits. The general sample test must branch on host for its attribute checks. The multivolume sample should have RHDF_SPLITAFTER on the first entry, and later entries should match the right headers, such as the link's 0xA1FF.